Clean up the project presenter before more relinking work lands. Its header is hard to read: the comment for relinking missing photos sits over the wrong declaration, private helpers come after the data members, and a redundant slide-announcing wrapper remains. Behaviour should stay the same, with each rule kept in one place.

In the ProjectPres header, the comment "Points every missing photo found by file name in that folder at its file there" is followed by nearestFolderOf's own comment and declaration, with relinkMissingFrom last. Each comment therefore reads as belonging to the wrong method. I'll put relinkMissingFrom directly under its comment. The private relinkable and afterLocating declarations, with their comment, trail the members m_model and m_store, so I'll move them up among the other private methods. announceSlides has become a body that syncSlides just forwards to. I'll fold it into syncSlides, call syncSlides from openProject, and drop its declaration. The public relinking methods stay as they are.

While I'm here, I'll clear out duplicated checks. editTextSlide and setRotation test kindAt before calling the model setter, and the setter tests it again. The setters will return false, with nothing changed, for a row of another kind or no such row, and the presenter will emit projectEdited only when they return true. updateSeparator recounts non-missing slides below usedSlidesNumber itself. It can probably read videoSlidesNumber from the project after setSlides, but I'll confirm that count matches before relying on it. A test should pin that editing the text of an image slide, or rotating a text slide, emits no projectEdited. It should also check that the video slide count still excludes missing photos.